The decoder now has a fast path for blocks whose main code is the "plain literal" code: literals 0 to 254 each get an eight-bit code equal to their own value. The test stream writer, however, can only emit the flat main code, with every main symbol at one fixed length. So there is no way to build a block that uses the plain literal code, and nothing tests that path. Tests need streams in this code, mixing runs of literals with literal 255, matches and block ends. They also need a way to see whether the decoder recognised the code.

Right now `FlatLzWriter::tables()` writes `flatMainBits` as the length of every main symbol, and `main()` puts the symbol itself in that many bits. That only works because a flat canonical code maps each symbol to its own value. To reach the decoder's plain-literal branch, I need a block whose main lengths are 8 for literals 0 to 254, and something longer for literal 255 and for everything else. I'll add a switch on the writer. The table header then asks a new `mainLength(i)` for each main length rather than using the constant, and `main()` emits the matching canonical codes.

I choose the lengths so the canonical codes are easy to write by hand: 8 bits for literals below 255, 9 for literal 255, 11 for the end of block, 15 for the rest. Codes are assigned by length, then by symbol. The 255 eight-bit codes take 0 to 254. Literal 255 gets 0x1FE, the end of block 0x7FC, and the fifteen-bit symbols count up from 0x7FD0 in symbol order. Each of those longer codes starts with eight one bits, so every non-plain symbol begins with an 0xFF byte. That is exactly the property the decoder's seven-byte scan relies on. The formula `0x7FD0 + symbol - (lzSymEndOfBlock + 1)` assumes the end of block sits right after literal 255, which I should check. I also need to check that the remaining symbols fit in the code space left at fifteen bits, so the header still describes a valid code.

I'm reusing the writer rather than building a second one. That way `newMatch`, `repMatch`, `endBlock` and the level header keep working unchanged. The distance and low-distance tables still come from the existing flat settings.

The test access struct gains `literalsPlain` so a test can confirm whether the decoder took the plain mode. The test should cover several things:
- runs of zero to twenty random literals below 255 (so every run length mod 7 occurs), broken by literal 255, new matches, repeat matches and the repeat-last symbol;
- two runs back to back;
- both decode loops;
- a following block in the flat code, to show the mode switches off again.